When a monitor refuses to obey a settings or host-list file, the reason comes back today only as a finished English sentence. Callers can't tell what kind of refusal it was, which path it was about, or what caused it. The refusal should come back as a structured reason that keeps the kind, the path and the underlying cause, so it can be handled in code or worded differently.

Today `whyNotObeyed` checks whether the path exists and asks `FileTrust::check` about it. If the check fails, it returns an optional string that joins the quoted path with the literal text "is not obeyed:" and the trust failure's `message()`. That flattening throws away the trust check's own reason. The same sentence is also built by hand elsewhere, in the monitor's host-list refusal and in `SettingsInForce::look`, and those places are moving to `Reason::at(ReasonKind::NotObeyed, path).because(trusted.reason())`. This helper should match them.

I'll have it return `std::optional<Status>` holding a failure built from that reason. I'm not returning a bare `Reason` because a `Status` is probably what callers forward anyway. The early returns stay as they are: nothing when the file is absent, nothing when the check passes. Every caller that currently treats the result as a string needs a look, since it will now get a `Status`. A test should pin down three things: the returned status carries the NotObeyed kind, it carries the path, and it chains the trust check's reason. It should also confirm that a missing file still gives nothing.